Our classes lock with raw std::mutex and std::condition_variable, so clang's thread-safety analysis cannot check which members a lock protects. We want the codebase, including this client's Send serialisation lock, on the project's annotatable mutex type so that locking discipline can be checked at compile time.

The Client class holds a std::mutex mu_ whose comment says it serialises whole frames of Send, next to an atomic closed_ flag. The same plain std::mutex pattern appears across many headers, and guarded members are documented only in comments, which the compiler cannot check. The project has a wrapper in platform/base/mutex.h. For this file the change is mechanical: include that header, drop <mutex>, and make mu_ a qv::Mutex. I keep the existing comment. mu_ guards an operation, not a data member, so there is nothing here to mark QV_GUARDED_BY. That differs from files like the stub engine or fake runner, where the fields get the annotation.

I still need to check the .cc file. Any std::lock_guard<std::mutex> or std::unique_lock on mu_ probably has to move to whatever lock type qv::Mutex supports. Building with thread-safety warnings on, plus the existing concurrent-Send tests, should show that frames still don't interleave.